Downloading a room table to a door station first clears the station's name list and then writes the new entries. If something goes wrong after the clearing, or the user cancels, the station's old names are gone with no way back. Other clearing downloads already save a safety copy first. The room table download, and the project download that includes it, should do the same. The copy should be a room table CSV that the room table page can import.

Today DownloadNameList sets the progress range, checks the link, takes ParamVer once and refuses entries that do not fit before anything is touched. It then clears the device's list and writes the named entries straight away. A failure at entry k, or a cancel between entries, leaves the station with part of a list and nothing to restore from. I plan to split the clearing and writing into a helper, ClearAndWriteNames, in the anonymous namespace. DownloadNameList takes a TSafetyCopy argument. After the refusal check it calls SaveRoomTableSafetyCopy when safety is Make, and it runs the helper inside NamingSafetyCopy so that every later failure and cancel names the copy. This reuses the existing safety-copy machinery instead of a bespoke backup, so the messages match the other downloads. If saving the copy fails, nothing is cleared. The refusal check stays ahead of the save, so a refused list neither clears nor writes a copy.

DownloadProject also needs the safety argument and passes it through for the room table part, and its callers need updating. Tests should cover three things. A Make download leaves a single roomtable-Project-Door_1-*.csv whose rows import back to the list that was read before. The progress shows the saving tip. An unwritable folder fails with the "nothing was cleared" message, sends no clear code (0x35) and leaves the three names in place.